Today a workbook or drawing command can be pointed at the wrong file and clobber it. Nothing stops --save-as, --out, --pdf, --svg or --png from naming the workbook itself, the template drawing, or one another. Nothing stops them from naming a file with the wrong extension either. Such mistakes should be refused as usage errors before anything runs, and the error should say which options clash. That way a typo cannot destroy a workbook or template.

At present workbookCommand and recalcCommand each add --save-as as a plain option with no check on the name. The drawing options --out, --pdf, --svg and --png are also plain options. runOnWorkbook loads the workbook and runs the body without comparing any output path against the workbook or against other outputs. So one command line can overwrite its own input.

I'll share one --save-as helper between the two commands. It requires .xlsx or .xlsm in any case and refuses the empty name. I'll give each drawing option its format's extension the same way. The command spec gets an optional files callback, which returns named outputs and inputs. For drawing commands this is their four outputs plus the template drawing as an input. checkFiles runs before anything loads. It adds the workbook as an input and --save-as as an output, unless --save-as is the workbook itself, because that is a legitimate save in place. Each output is then compared with every input and every earlier output. The comparison uses sameFile, and for outputs also the literal name, since files not yet written cannot be compared on disk. Empty paths are skipped.

Tests should pin down these cases:
- --out naming the template, refused with the message naming --out and the template drawing, and --pdf equal to --svg, refused for its extension
- --save-as equal to the workbook, accepted
- a wrong or upper-case extension, refused and accepted respectively